The UI tests each carry their own small private helpers for reading a label's text, finding a named child widget and clicking a named button. The TFormRicalcoloAutomatico test has its own Testo, and near-copies of it sit in the other test files. Every copy is typed to one form class, and they drift apart in naming and style. The tests should read a named label or find a named control through one shared set of helpers from the test controls folder, so that each test stays short and consistent. The assertions themselves must not change.

The automatic-recalculation test defines, in an anonymous namespace, a Testo function that takes a const TFormRicalcoloAutomatico and a name. It returns the text of the QLabel with that name. It also calls f.findChild<QProgressBar*>("Gauge") inline to check that the gauge is hidden once the calculation ends. The TFrmSviluppo test has the same Testo, typed to its own form. The main-window tests have Pannello and Griglia, and the series-list tests have their own Clic. Each does one job: look up a named child and read or press it. The Testo copies and Pannello differ only in the parameter type and the name.

The fix is to rely on one header, ../controls/ControlliDiProva.h, that every test includes. It offers TestoDi(form, name) for label text, C<T>(form, name) for a typed child lookup, and Clic(form, name) for a button press. In this file I drop the anonymous namespace, add the include, and switch each Testo call to TestoDi. The Gauge lookup becomes C<QProgressBar>(f, "Gauge"). I could instead make the local Testo a template and leave it in place. That would still leave each file with its own version, which is the very thing I want to remove.

The shared helpers must work on any QWidget-derived form, so they should take a const QWidget& or be templated. TestoDi has to keep returning exactly what QLabel::text() returns. The comparisons rely on it: "45", an empty string when there is no previous count, "+267%", "-73%" and "125.970". If the helper trimmed or reformatted the text, the empty PanelPerc check would quietly change meaning. I would like C<T> to fail loudly, for example with a Q_ASSERT or a QVERIFY-style check, when the child is missing, because a null dereference inside a test is hard to read. That is my preference, though, and the header's behaviour still needs a look.

The other test files move over in the same way. The TFrmSviluppo test switches to TestoDi, C<TGTortaQuota> and Clic(f, "OKBtn"). The series-list test drops its Clic and uses C<QListWidget>. The main-window test replaces Pannello and Griglia and writes MenuCondizioni with C<QMenu>. Any file that used to define its own Clic must not also pull in the shared one, or the two overloads will clash or become ambiguous. Includes such as QLabel still have to be reachable wherever the helpers are used, either through the header or directly.

No behaviour is meant to change, so the tests themselves are the check. Every existing comparison in the recalculation test should pass untouched: the counts 45, 165, 495 and 125.970, the percentage texts, "Calcolo completato", and the hidden gauge. The test bodies keep the same literals, so any failure would point at the helper rather than at the form under test.